Reading JSON loses or refuses values that are perfectly valid. An integer just above the signed 64-bit range fails a strict read and becomes a rounded float in forgiving mode. Wider integers and `\u` escapes of a lone surrogate half are refused outright. Errors name a category but almost never say where in the text the problem is.

Integers of any width should be kept exactly. A lone surrogate escape should read as U+FFFD when forgiving and fail a strict read. Every failure should give line, column and byte offset. Callers also want the option of reading an out-of-range number as an infinity instead of failing.

Today `Parser::parse` rejects a byte-order mark up front. It then hands the padded text to simdjson: the tape for inputs up to `TAPE_LIMIT`, on-demand streaming beyond that. Both builders turn any simdjson error code into a `Failure` through `describe`, which carries only a message. The one exception is trailing content in the stream path, which also records a byte offset. A `UINT64` element goes through `unsigned_integer`. In strict mode that fails with "integer beyond the signed 64-bit range". In forgiving mode it is cast to double, so digits are lost. Anything simdjson cannot represent fails as one of its error codes with no position. That includes integers wider than 64 bits, probably a lone surrogate escape, and numbers past a double's range.

I could try to patch each case inside the builders. But simdjson gives no line or column for tape errors, and it cannot hold a 30-digit integer or a surrogate half at all. I would end up fighting the library on every point. The cleaner split is to keep simdjson as the fast path for the common case: well-formed text it can represent. When it fails for any reason, I read the text again with an exact reader, `detail::parse_exact`. That reader both accepts what simdjson cannot hold and reports precisely what is wrong and where. Failing inputs are rare and usually small, so reading them twice costs little.

That makes the builders simpler. They no longer need to carry a message. `ok` becomes a static check of the code, `fail` just returns false, and `parse_tape` and `parse_stream` return `std::optional<Value>`, with null meaning "simdjson could not read it". The same holds for strict-mode repeated keys, depth beyond `MAX_DEPTH`, a bad null literal and trailing content: the builder gives up and the exact reader owns the diagnosis. The `UINT64` cases now build `Value(u)` directly. The new unsigned constructor keeps values above the signed range as their digits, so nothing is rounded. The BOM check stays where it is and still returns its own failure at offset 0.

I also add a `ParseOptions` overload, including one for the thread-local free `parse`. The old `ParseMode` overloads forward into it, so existing callers keep working. `overflow_to_infinity` only matters on the fallback path. I expect simdjson to reject a number beyond double range with a number error, which sends the text to the exact reader, and that reader honours the option.

The main risk is disagreement between the two readers. If the exact reader accepts text that simdjson rejected for a reason other than width or surrogates, we silently widen what counts as valid JSON. So it must refuse the same things: NaN and Infinity, invalid UTF-8, unescaped control characters, and the like. The exact reader gets the unpadded `text`, not `padded`. An allocation failure in `parse_stream` now also falls back, and whether the exact reader copes with very large inputs still needs a look.

Tests should cover the following:
- `18446744073709551615` and a 25-digit integer, positive and negative, kept exactly in both modes.
- `9223372036854775807` still reading as a plain integer.
- `"\ud800"` giving U+FFFD when forgiving and failing when strict.
- Out-of-range numbers: `1e400` failing by default and reading as an infinity with the option.
- Diagnostics: line, column and offset on a repeated strict key, on trailing content and on excess depth.
- Every case run on both sides of `TAPE_LIMIT`, so the tape and stream paths are both exercised.